The C++ sources mix German and English names for the same kinds of things. One example is the main window's accessor for the configuration sub-tabs. Others are the status frame's accessor for its transfer-progress label and many entries in the text table (edit menu, undo/redo, recently opened, new project, no audio device, time left). This makes the code harder to read and search for anyone who does not know German. Internal C++ names should be in English throughout. Widget object names and all visible text must stay exactly as they are, because tests and tools locate widgets by those names.

Right now the main window test drives the UI through a mix of names. The `Rig::tab` helper takes a `konfig` argument and calls `window->konfig_tabs()`. The menu checks compare against text ids such as `txt_menu_bearbeiten`, `txt_rueckgaengig`, `txt_wiederholen` and `txt_zuletzt_geoeffnet`. The save-as check uses `txt_neues_projekt`, the playback check uses `txt_kein_audiogeraet`, and the progress check reads `frame.uebertragung()` and formats `txt_restzeit`. These names mean nothing to a reader without German, and they sit right beside English names like `show_progress`, `recent` and `analyse_sounds`.

The inconsistency is in the identifiers only, not in behaviour. So the fix is a straight rename of C++ identifiers: the configuration tab accessor becomes `config_tabs`, the status frame's label accessor and member become `transfer_label`, and the text ids get English names (`txt_menu_edit`, `txt_undo`, `txt_redo`, `txt_recently_opened`, `txt_new_project`, `txt_no_audio_device`, `txt_time_left`). Where the code already has a matching widget name, the member takes that name instead of a loose abbreviation. That is why the menu members gain the `mnu_` prefix and the upload buttons become `cmd_daten_uebertragen_` and `cmd_konfiguration_uebertragen_`.

I could also rename the widget object names, such as "mnu_bearbeiten", "lab_uebertragung", "ts_konfig" and "pic_konfig_1". I am deliberately leaving them alone. The tests find widgets by those strings through `find<>`/`findChild`, and so do the screenshot tool and the layout test helper. They are effectively an external interface, and changing them would widen this work into a behavioural change. So `transfer_label_` keeps the object name "lab_uebertragung", and the `ts_konfig_` member, which matches its object name, stays as is. The `texte()` accessor and the `sprache` test data column also stay, since they are not part of this pass.

Every caller has to move together, or the build breaks. The screenshot/preview entry point calls `konfig_tabs()` in two places. The layout test helper's `show_tab` calls it too. The status frame's constructor, `show_progress` and `hide_progress` use the old member, and `MainWindow::build_ui` and `connect_actions` refer to the old member names. The text table enum and the translations table indexed by it also need their entries renamed. I still need to check every other use of those ids across the dialogs so none is missed. While I am at it, I will give the diagnose test's local variables English names (`total`, `all_passed_while_waiting`) but keep the "lab_gesamt" lookup string.

There is one edge to watch in the text table. Renaming enum entries must not reorder them if anything depends on their numeric values, for example a per-language string array built in enum order. I will rename each entry in place without moving it. The reflowed ternary in `show_progress` must keep exactly the same condition: it appends the time-left suffix only when `texte_` is set and a remaining time exists.

The tests should pin down that nothing visible has changed. The edit menu title and the undo/redo action texts should still match the table entries, and the recent menu title likewise. The save-as dialog should still be offered the new-project name first, the status label should still show the no-audio-device text, and the progress label should still read "40,0% – " followed by the time-left text with "0:06". Since those assertions now go through the new identifiers, a clean compile plus unchanged assertions shows that the rename is complete and has no effect on behaviour.